The brightness and contrast we pick for the correction steps take the steps' order as given. That order does not change the product, but it does decide what the intermediate stages clip. On a card with black beside white, a subtracting step that runs first dips below 0, and the correction leaves much less reduction than it could. The settings should use whichever order of the steps clips least.

Today BalanceHeadroom searches brightness and contrast for a fixed step list. It weighs bands from the remaining black level, clipping at every stage and rounding against the picture's strength, and it always keeps `keep` as a candidate. What the stages clip depends on the order, though. A subtracting step on black next to white goes below 0 before the adding steps can restore it. The fix is to try three orders: the steps as given, the adding ones first, and the subtracting ones first. The same headroom search runs on each, and the best wins. That means the function has to return the steps along with the Headroom, so I am replacing it with ArrangeSteps, which returns an Arrangement.

`keep` is only guaranteed against the steps in their original order, and the header comment should say so. Both callers, FittedSettingsOn and PolishOnPicture, have to adopt the returned steps as well as the brightness and contrast. A test on the card with echo {2.5, 0.3}, 3 should show that the first step now adds and that the reduction goes above 20 dB.